Deleting a row from a table that has no key can hit more than one row. If two rows in `settings` match on every column that can identify a row, deleting one of them today removes both. The apply should refuse any delete that would affect more than one row, raise a clear error, and keep the change pending.

A table like `settings` has no primary key, so the dataset has to find the row to delete by comparing the columns it can compare. Its TEXT column cannot be used for that, so it probably stays out of the WHERE clause. That leaves `value` and `hostname`. Two rows such as ('Dup','a','h') and ('Dup','b','h') then look the same, and the generated DELETE removes both. I want the apply to check how many rows the statement would touch before it commits. When that count is not exactly one, it should throw EDatabaseError with a message saying the delete "would affect 2 rows", and the pending change should stay in the change log. I still need to look at whether this runs inside a transaction or as a count query beforehand. Either way, no row may be lost.

The test inserts the two look-alike rows and moves to the last one, confirming that its `data` is 'b'. It then deletes that row and calls ApplyUpdates(0), expecting the exception and its message. After that it checks that both 'Dup' rows are still there and that ChangeCount is still 1.